Before a generation run writes anything, it should be able to tell which types will collide on the same output file. For enumerations, records and modules, each of which produces a single Java file, there is today no way to get the file name without actually writing it. Each of these writers should state up front which file it will produce, and that stated name must match the file it really writes. Otherwise the collision check works from names that can drift from the real output.

Right now `CDrevikerator` writes an enum through `WriteEnum`, a record through `WriteStruct` and a module through `WriteModule`. Each one works out its output file name internally, and the only way to learn it is to run the write and look at what appears in the directory. That is how the existing test for module constants checks "HandModule.java". To catch collisions before writing, the run needs each writer to report its planned file as a value. So I am giving `EnumWriter`, `RecordWriter` and `ModuleWriter` a static `OutputFile(type)` that returns an `OutputFileName` holding a name and an ending. The write path should derive its name from the same place, so the plan and the real file cannot disagree.

I prefer this to having the run rebuild names from `m_strName` plus ".java". Each writer may apply its own naming rules, and copying those rules into the run is exactly the drift I want to avoid. Keeping the plan on the writer means only one piece of code decides the name.

The test should pin down the link between plan and output for all three kinds. I build a minimal enum with one constant, a record with a GUID and library id, and a module with one `final int` constant. For each case I clear and recreate the output directory, run the real write, and expect the directory to contain exactly one file, `name.str() + ending`. Asserting the full file list also catches any writer that emits a stray second file. A table of cases with `std::function` and `SCOPED_TRACE` keeps a failure tied to its kind. The test calls `BuildOptionsComment` first because the writers probably rely on it.